On the readiness engine, a TLS client that connects and then stays silent ties up one of the engine's work threads while its handshake waits. With few work threads, a handful of silent peers stall every other client. Handshakes should never hold up the engine or the next connection.

Today StartYarn hands each accepted context to the engine. The first RunPass calls OpenContext, which for a TLS port probably runs the handshake blocking, and then Watch and DoConnect follow. A tracked bool records whether the context opened. When the peer says nothing, that pass sits on an engine work thread until the peer goes away. I want sockets that open with a handshake, meaning the IOHandler supports TLS and DoQuerySSLPort matches the local port, to run OpenContext on a thread of the default scheduler first. After that they join the engine at the Connect step. Every other socket still starts at Open.

Making the handshake itself non-blocking would be a much larger change. So the bool becomes a step enum: Open, Connect, Execute. EndContext's opened flag becomes step != Open. The Connect step must still Watch the handle and run DoConnect on the engine thread. If OpenContext fails on the handshake thread, EndContext runs there with opened false. When FRunScheduler is not the default scheduler, ReleaseRun must also shut down the default scheduler. The test uses one work thread and three silent raw peers. It checks that a TLS upgrade still gets 101 and that the silent peers are closed after deactivation.